When `kvr27 read` is run with `--trace` and the trace file can't be written, for example because the given path is a directory, the failure goes unnoticed. Nothing signals that the trace was lost. The tool should still finish the read and save the image as usual. It should then report "trace not saved: <path>: <reason>" on stderr and exit with 1. A user who asked for a trace needs to know it isn't there. Failed reads must also leave no output file, temporary file or hidden partial file behind.

The readTrace test currently varies only the fault injected into the simulated radio. It expects exit code 1 for both rows, and every row writes its trace to trace.txt. No row covers a trace destination that can't be opened. The test also never checks that the image was or wasn't saved. If the trace file fails to open, the CLI probably drops the trace silently and reports success. That is wrong for someone who passed `--trace` to diagnose a problem. I want the trace failure to be reported, but only after the read has run and the image has been saved. A bad trace path should not throw away a good read. Letting the exit code cover it keeps scripts honest.

I'll change the data table so each row carries the trace path and the expected last stderr line. The code column goes away, because every row now exits with 1. The two fault rows keep trace.txt and expect "kvr27 read: read failed: no answer to QZ~F07F0R". The new row passes no fault and uses "." as the trace path. It expects "kvr27 read: trace not saved: .: Is a directory". TraceLines then finds no trace.txt and gives a single "(no trace)" line. For this to hold, the CLI's final stderr line in the folder case must be the trace error, not a read message. So the trace error has to be emitted last, and the exact wording has to match.

The test also checks whether traced.r27 exists. It should exist exactly when no fault was injected, which is the point of "the read has been reported as it went". To keep that check meaningful, the test removes traced.r27 first so a file left by an earlier row can't pass it. The radio's memory must still match memory_ afterwards, which the existing stopRadio check already covers.

For the failing-read test I'll widen the cleanup assertion. Checking only out.r27 and out.r27.tmp is too narrow. The way the CLI writes output atomically may produce other temporary names, possibly hidden ones. Listing every file matching out.r27*, hidden ones included, and requiring the list to be empty covers that. QDir must be available in the test, so its include needs a look. The CLI itself needs the trace-open error carried through to the end of the read and turned into the exit status.